When a disk's GPT lists a partition whose first sector cannot be read, the partition analyzer drops that entry in some cases, although the volume in it is still readable. NTFS and HFS+ keep a copy of their boot sector or header at the end of the volume. Recognisers can only find that copy when the device they read ends where the volume ends, and the whole disk does not. Such entries should be kept whenever a registered recogniser knows the volume through that backup, so damaged volumes are not hidden from the user.

Today the GPT analyzer decides whether to keep an entry in a cache keyed by start sector. For that it calls HoldsRecognisedVolume(device, p.startSector), which is a has_value test on RecognisedVolumeSectors run against the whole disk. A recogniser that falls back to a trailing copy looks at the end of the device it is given. When that device is the entire disk, the end is the disk's end, not the partition's, so the fallback finds nothing. The HFS+ recogniser, for one, only tries its alternate header at startSector 0, where the device is the volume. So an entry whose first sector is unreadable is judged to hold no volume.

My plan is a HoldsRecognisedVolumeWithin that takes the entry's sector count. It first tries the plain check, so nothing already recognised changes. If that fails, it wraps the entry's sectors in a small private device and asks again at sector 0. That device's total is the entry's count, its reads are offset by the entry's start, and its type is DEVICE_PARTITION. This gives recognisers the same view as a real partition device without changing any of them. It is better than teaching each recogniser about an end bound passed in separately.

Bounds need care. I reject a zero count, a start at or past the disk's total, a count running past the disk's end, and a start above LLONG_MAX, since reads take signed long long. A null disk counts as zero total. The window's ReadSector refuses negative or zero counts and any range beyond its own count. It never reads past the entry. The GPT caller must pass p.sectorCount.

A test should pin down several cases. A GPT entry whose first sector fails to read but whose volume's end copy is valid stays listed. An entry whose count overruns the disk is not rescued. Volumes that already read normally are unaffected.